Starting a fresh session, or reinitialising inside one, does not return the program to a clean state. Only a few modules are cleared, so scroll-panel drags, chart and grid views, clipboard contents, printer and report output, translation tables and similar state can carry over from earlier work. The project start date lives in its own small module, and nothing shared holds the latest task end of the whole project. I want both dates kept with the other project-wide state and cleared with it, and every module with its own state cleared when the program starts.

At the moment InitializeGlobals sets the program texts and fixed limits, places the main window bands, and resets the current state and transient flags. It then builds the calendar, resource and project arrays and finishes by resetting the project file reader, the project dates and the scroll-panel selection. The project dates module holds only g_ProjectStartDate, and the scroll-panel reset clears only a selected row. Everything else that keeps module-level state is never reset. The scroll panels are being reworked around drag and grab state for both axes. The default project now starts on the next working day from today and needs a project-wide latest task end next to the start date. With that rework, the narrow set of resets is not enough.

The two dates are whole-project values in the same sense as g_DefaultStartDate and g_TimelineStartDate. So I'll declare and define g_ProjectStartDate and g_LatestTaskEnd with those globals and zero them in ResetCurrentState, not keep a separate module with its own reset function. The schedule/ProjectDates unit then goes away, and so does its include and its reset call. Any other file that includes ProjectDates.h probably needs to switch to the globals header, and I should check for that. The scroll-panel call becomes ResetScrollPanelState, matching the new grab and drag state there.

Order matters. LoadTranslationTables should follow SetProgramTexts, and ResetCommonHelpers should come right after, before anything can use a translated or helper value. The layout, scroll-panel, task-details, PERT, Gantt and planning-grid resets go after ResetCurrentState and ResetTransientFlags but before the arrays are created. Report channel, printer, task operations and clipboard follow array creation, and the file reader stays last. Each of these reset functions has to exist and be declared in its own header. They also should not depend on state set up later in the sequence, and I still need to confirm both points for each module. The include list grows to match. Moving ScrollPanels.h down next to Translation.h is only cosmetic.

A test should check that calling InitializeGlobals twice, with state changed in between, gives the same result both times. That covers scroll drag and grab values, clipboard contents and chart state. It should also check that g_ProjectStartDate and g_LatestTaskEnd are zero after ResetCurrentState. Creating the default project afterwards should set both to the next working day and give the first task that start date.